When the face window is pointed at a feed that never runs dry, such as a wrong descriptor or /dev/zero, one read of the feed never ends. Drawing stalls and memory keeps growing. Each tick should take only a bounded amount of the feed and still show the newest view.

Today `readFeed` loops over `::read` for as long as each read fills the 4096-byte buffer. It passes every chunk to `reader_`, and only after the loop does it pull views out with `reader_.next()`. A source that always fills the buffer keeps that loop running, so the tick never returns and the window cannot draw. Everything read also piles up in the reader, because nothing is drained until the end. I cap a tick at `kReadsPerTick` reads of `kReadSize` bytes, declared in the header. That is enough for a whole pipe from panelsim, so normal ticks behave as before. Whatever is left stays in the pipe for the next tick.

Capping the reads alone is not enough. I also drain `reader_.next()` after every read and keep only the newest view. Going by the reader's contract, each round probably trims what is not a view, so the reader holds at most about one read beyond a message. Short reads still break out early. The end-of-feed and error paths that return false are untouched. Tests should check three things: a /dev/zero feed returns from each tick with bounded memory, a feed holding several messages shows only the last one, and a message split across two reads is still parsed.